When a program opens the printer port itself with the long report read time-out, that time-out should stay with the program's own port. When the console opens the port for a long report, it should get the driver's normal time-outs back, not inherit the program's long one. A test should pin down both cases.

The test LongReportReopensThePortInUse only checks the port the long report reopens after a plain Open. It never covers a port that the program opened with kLongReportReadTimeout, or one opened through DoOpenLongReportPort. I want two more steps. In the first, after Open(1, kLongReportReadTimeout), a PeriodReport that ends in kErrNak still leaves the port as the program opened it, so ExpectPortAsOpened(1, kLongReportReadTimeout) holds. In the second, after ClosePortObject and DoOpenLongReportPort(1, 9600, 1), the same report leaves the port opened as (7, 8), which the new comment calls the driver's normal time-outs. That check is what shows the long read time-out is not carried over. The report code that reopens the port probably needs a look so it does this.

The receipt state in DriverState is also being folded into one Receipt member. ReceiptOpen, VatTotals and ItemCount give way to Receipt.Begun(), Open(), ItemBooked(), VatTotals() and ItemCount(). Here that means OpenReceiptRefusesEveryReport marks the receipt as begun through Receipt.Begun() instead of setting a flag. The receipt, link and lifecycle tests change in the same way.